The native closures this module creates at runtime, such as the run and run_ssl methods that corvane_class installs, and the decorators returned by corvane_timeout and corvane_permitted_to, each spell out their name, signature, implementation and docstring at the point of creation. That description lives in a different shape from the module's other native functions, which are described as members. This makes the closures harder to read and easy to let drift. I want each closure described once, in the same form as the other functions. Its Python-visible name, qualname, docstring and behaviour must stay exactly as they are.

Today make_run and make_run_ssl each call kit::function inline. They pass the name, the signature constant (kRun or kRunSsl), the implementation, and options built by fn_opts with the qualname and the class as capture. A long docstring is then attached through kit::with_doc. The same pattern repeats in the other files: for the timeout decorator, for the login-required and permitted-to wrappers, and for the wrapped __init__. So the function's identity is split between a constant signature and an ad-hoc call site. The docstring is buried in the middle of an expression.

The cause is that fn_opts only builds a kit::FnOpts. Everything else about the function has to be supplied again at each call. kit::Member already bundles name, params, impl, flags and doc, and the module uses it for its static functions (kFunctions). The natural step is to describe each closure as a constexpr kit::Member, here kRunMember and kRunSslMember, placed right after the implementation. Then fn_opts can be replaced by one helper, closure(member, qualname, capture). It fills FnOpts from the member's doc and coroutine flag plus the qualname, module and capture, and calls kit::function. I prefer this to keeping fn_opts and adding a doc parameter. A doc parameter would still leave each call site naming the function and signature by hand. It would also leave no place to carry the coroutine flag.

Edge cases to watch. Members built without a doc, like the __init__ and wrapper members, must still come out with no docstring. That presumably holds if Member's doc defaults to null and FnOpts treats null as absent, which needs a check. The coroutine flag is new in the option path. These members use kit::plain or the default, so they should stay plain functions, but I should confirm the default flags are plain. The run docstring text moves verbatim. The qualnames stay the literal strings used before, and the capture for run and run_ssl is still the borrowed class object.

The declaration in the shared header changes from fn_opts to closure, with an updated comment. Every caller of fn_opts has to move over: the timeout decorator, the auth wrappers and decorator, and the wrapped __init__. Any remaining fn_opts use elsewhere still needs a look, or the build breaks.

A test should pin down, for a corvane_class-decorated class, that run and run_ssl keep __name__, __qualname__ ("corvane_class.<locals>.run" and "...run_ssl"), __module__, and their exact __doc__. It should also confirm that corvane_timeout(5)'s decorator and corvane_permitted_to's decorator keep their docstrings. The wrapper and __init__ closures must still have no doc, and none of these should report as coroutine functions.